Network sharing of a module is not available yet. Creating a sharing server for a link always fails, so a Module whose configuration asks for sharing cannot connect, and a second program cannot reach a module that another program already holds. What is wanted is for a Module with sharing enabled to open the module over USB and offer it to others. A later Module asking for the same module by USB should be refused the direct link, fall back to the sharing server as a client, and be able to read from the module. A Module that allows only a direct link, as the updater does, should be refused while the module is shared. Once the owner lets go, a direct connect should work again. This matters because several tools need to use one module at the same time.

Today aLink_CreateServer always returns 0. An existing test in another file, which checks that sharing a direct link fails cleanly, relies on exactly that. Because of it, a Module with sharing on and fallback off fails to connect, and nothing can act as a client of a shared module. As the sharing server is built, that failure test has to go. The registry assertion that aLink_CreateClient returns 0 because "no client or server exists yet" also goes, since it no longer describes anything lasting.

The USB module test is where I want to pin down the whole behaviour. A simulated module with serial 0x2A, address 8 and model 5 is plugged in. The owner Module sets fallback off and connects by USB. Its getConfig must then report a nonzero port. A second Module set to directOnly() must get aErrConnection. A Module with the default config, where sharing and fallback are both on, must connect. It must report address 8 and a NIMBUS_USB link spec whose port is the owner's port. Both the owner and the client must read serial 0x2A through SystemClass. After both disconnect, the direct-only Module must connect. That last step checks that the refusal of direct links ends when the server stops, and that the client's linked link does not keep anything open.

Discovery of shared modules uses loopback multicast to the group aNIMBUS_GROUP on fixed request and reply ports. A test that runs servers on the host's real interfaces would reach the machine's network and collide with other test processes. So in main I enter a private network namespace through qxtest::EnterPrivateNetwork(), after re-exec under the USB preload and before gtest starts. That needs root, so the test checks qxtest::InPrivateNetwork() and skips when it is not available, rather than failing.

I considered testing the sharing server through the TCP simulator instead, but the refusal of direct links has to hold for USB and TCP/IP links alike. The USB case is the one the updater hits, so I cover it here. The TCP path can probably get its own test later.